Several names in the console UI are opaque. The skinned control classes are MScrollBar, MBtnFlag and MComboBox, with the progress bar as CProgressBar. Their headers are m_scroll_bar.h and the like. The startup settings window is frmSet and the frame is mdiMain. None of these names say what the thing is, so reading the code or the tests means memorising a translation table. I want descriptive names for the skinned controls, the settings window and the console frame, used everywhere. The secondary-window tests must keep checking the same behaviour. Only the names change, not what the windows and controls do.

At present the secondary-window tests build a ui::frmSet from the session and frm(), a ui::TableWindow for the recording and effect layouts, and a ui::mdiMain frame with a prompter. They reach the controls through MScrollBar and MComboBox pointers. The helpers move() and pick() take those types, and the overlap test filters children with qobject_cast on them. Nothing in the tests is wrong as behaviour. The problem is the names: frmSet, mdiMain and the M-prefixed control classes are opaque, and they spread into every file that touches a window or control.

I'm renaming the types and their headers together. MScrollBar becomes SkinnedFader, MBtnFlag becomes SkinnedButton, MComboBox becomes SkinnedDropDown and CProgressBar becomes SkinnedProgressBar, each in a header named after it under controls/. In ui, frmSet becomes StartupSettingsWindow in startup_settings_window.h and mdiMain becomes ConsoleFrame in console_frame.h. I'm keeping the member API as it is: setValue, RaiseEventScroll, Click, Scroll, setScrollBarType, SpecialFeature, Addr, slider(), combo(), placeLoudspeakerLists, secondaryWindows().settings() and so on. Renaming methods at the same time would turn a mechanical change into one that needs real review. The frm_* layout headers, FrmSetGeometry, FrmRecLayout and FrmEffectLayout stay as they are for now, so this test still includes frm_set_controls.h. That mismatch is deliberate: I'd rather limit the scope than rename layout data as well. TableWindow keeps its name, since it already says what it is.

The same rename has to reach everywhere else. The control factory creates each kind with new. TableWindow stores sliders and combos and connects to Scroll and Click through member-function pointers, so those pointers must name the new classes or the build fails. The control-enabled tests use QSignalSpy on the signals. The gallery tool builds each control and uses SkinnedButton::HostDecides. In TableWindow I'm also switching the constructor to take a ConsoleServices reference instead of ConsoleSession, and including link/device_link.h for the link() call. That probably means session.link() now returns a type declared there. The test fixture still passes `session`, so its type has to convert to or be a ConsoleServices. That needs a check in the fixture.

Because the rename is spread wide, the main risks are things the compiler won't catch, though qobject_cast is not one of them: it relies on the Q_OBJECT metadata, so each renamed class must still declare Q_OBJECT and go through moc with its new header name. Otherwise qobject_cast on it would not compile, since Qt checks for the Q_OBJECT macro at compile time, and a missed moc run would fail the link. The build lists need the new header and source names. Any style sheets, object names or skin lookups that match class names as strings still need a look. Window titles stay as they are: the settings test expects "设备控制" and a size of 720 by 230. Nothing in the test checks the class name.

In this test file the edits are mechanical. They cover the includes, the parameter types of move() and pick(), the local variables in each settings test, the QPointer in the close test, the FrameWindows member, and the two qobject_cast types in the overlap loop. The assertions stay as they are: settings reaching the processor and the sliders' maxima, offline changes reaching only the store, the variant flag swapping which combo sits at kLoudspeakerRow, the recording window showing the left mix inside its 850 by 335 rect, and the frame's block-read refresh.

Those unchanged assertions are what pin the rename down. If every existing expectation still holds under the new names, behaviour has not moved. The one I care about most is the overlap test, because its cast filter would pass silently if it matched no children. I'd like it to also assert that it found a nonzero number of faders and drop-downs, so an empty match can't pass.